A damaged prepared-report file can hold objects whose left, top, width or height are absurd, such as a top or height near the largest integer, a left far below zero, or a width millions of units past any page. Reading such a file should not accept these values, because later arithmetic on positions and sizes can overflow or draw nonsense. The read should be refused as a damaged prepared report with the message "Damaged prepared report: object geometry out of the page's range". The pages already loaded must stay exactly as they were.

Reading a built prepared-report file is already all-or-nothing for other kinds of damage. A cut page record, a cut info block or a four-billion dictionary count raises EReadError and leaves the pages held unchanged. An object's geometry, though, probably goes in as read: the four little-endian 32-bit fields after the object's name, its terminator and its two version bytes, in the order left, top, width and height. So one flipped high byte can give a value near the integer limit or a large negative one. I want the reader to check each object's rectangle against a range that any page could plausibly have, and to raise EReadError with "Damaged prepared report: object geometry out of the page's range" before anything is committed. That way the existing rollback keeps the old pages.

Checking only for overflow when left plus width or top plus height is computed would catch the near-limit cases. It would miss a width that is merely huge, 300 with its high byte set to 1, which does not overflow but lies beyond any page. So the bound has to be a page-sized range, not only overflow safety. Negative values also need a floor, because a left with its high byte at 0x80 is far below zero. The stream-level test in the other file gains the three extreme cases: top and height near the limit, and left far below zero. Its expected outcome still needs a look so that the two layers agree.

The test builds a one-page report with a memo named Memo40_40. It finds the geometry at the name's position plus 9 plus 3 and asserts that left is 40 and width is 300, so the offsets are right. It then damages one high byte per case. Before each read it loads a different page into the store, checks that the message is exact and that the prior page text survives, and finally confirms that the undamaged bytes still read. It needs GetLE32, so the test includes the binary header.